The JSON writer is being reworked to reserve space for a whole step of constant text at once and then write through a bare pointer. Node allocation is also changing: slots will come back as raw, unconstructed memory. The declaration macros for records, unions and enums don't keep up with either change. A record moves its fields into slots by assigning to them, which is wrong on memory that holds no Value yet. Keys, variant names and enum values can be any length, so the writer's fixed reservation could be overrun. Overlong names should fail at compile time with a clear message, and record construction should be correct on raw slots.

Today QC_FIELD_MOVE_ expands to `*slot++ = std::move(id)`, an assignment into each slot of a freshly allocated node. That only works if new_node hands back constructed Values. new_node is changing to return raw memory that the caller must construct before anything can fail or read the node. Assigning would run Value's move-assignment on garbage, and that probably releases whatever it thinks the slot held. So each field should be constructed in place with placement new of a Value from the moved member. Constructing a Value this way cannot throw, which keeps the window between allocation and full construction free of throwing code. make_union is reordering so the payload is prepared before new_node for the same reason. The macro's expansion sites need `<new>` reachable; that probably already holds through the header that declares Value, but it is worth a look.

For lengths, each CHECK macro already static_asserts that the text needs no escaping. I'll add a second static_assert per macro bounding `sizeof(x) - 1`, the literal length without its terminator, by the new maximum, with a message naming the offending text. A check inside the writer at run time would defeat the point of writing through a bare pointer, so the bound belongs in the declarations. One thing still needs checking: the rendered text is longer than the bare name. The key gains quotes and a colon, and the variant prefix repeats the name twice plus fixed text. The writer's per-step reservation must cover those expansions, not just the limit itself.

Tests should cover records with several fields built and written, ideally under a sanitizer, so that construction into raw slots is exercised. They should also check that a name exactly at the limit compiles and round-trips, and, if the build supports compile-fail tests, that a name one past it is rejected.